The trace checker keeps its own copy of two things the trace writer already knows: how to split a driver's parameter list into names, and what kind each driver parameter is (text, buffer, integer, or an integer the driver writes). It guesses the kind by looking for words like "char", "const" and "*" in the spelled-out types. That guess can disagree with how the trace actually writes a parameter, and the checker would then accept or reject lines wrongly. The checker should judge driver calls by exactly the same rules the trace writer uses, so the two cannot drift apart.

Today this file has two small parsers. `Nomes` splits a text like "(a, b, c)" into names, turning "()" into an empty list. `ParametrosDriver` walks the text of a `DRIVER` entry's parameter list and classifies each parameter from its spelling: a "char" parameter is `TEXTO` if "const" appears and `BUFFER` otherwise, and anything else is `ENDERECO` if it contains "*" and `INTEIRO` if not. `Chamada` and `ParametroDe` then check each trace line against those kinds. The trace writer in `traco` decides on its own how to write each argument, so correctness depends on two independent readings of the same declarations staying in step.

That is the real problem. The spelling test is a heuristic: it says nothing about a type hidden behind an alias, and it matches "char" anywhere in the text, including the parameter's name. The writer decides the kind from the actual C++ type. If the two disagree, the checker reports a valid trace as broken, or lets a wrong one through. `traco` also has its own `Nomes`, which skips empty entries rather than keeping them, so even the name lists could differ on odd input.

The fix is to stop re-deriving anything. `traco` should expose its `Nomes` and its parameter classification, which it probably does once `Nomes` moves out of the file's internal section. I drop the local `Nomes` and call `traco::Nomes` in `De`. For the drivers, I let the compiler supply the types: the `DRIVER` macro's `parametros` is a parenthesised declaration list, so `static_cast<int32_t(*) parametros>(nullptr)` forms a typed null function pointer. A variadic template over that pointer's parameter types then yields `traco::Param(P{}).tipo...`, the same kind the writer computes. `Parametro` becomes an alias for `traco::Parametro`, and the stored and compared values become `Parametro::Tipo`. `ParametroDe` keeps naming `Parametro::TEXTO` and the others, so I rely on those enumerators being reachable through the struct.

I prefer this to sharing the string parser. That would still classify by spelling, only in one place, and it would still disagree with whatever `traco::Param` overload the writer really picks. Deriving from types also turns an unhandled parameter type into a compile error instead of a silent misclassification.

There are constraints to check. The cast writes `int32_t` as the return type without looking at the driver, so a driver with a different return type would still compile, which is worth confirming across `funcoes.inc`. `P{}` needs each parameter type to be value-initialisable; pointers and integers are. Named parameters inside the function type are legal, so the macro text works unchanged. An empty list "()" gives a zero-parameter function and an empty vector, so the `seta - 2 != p.size()` check still expects '->' right after the name. Elsewhere, the reader file now uses `reproducao::Decodifica` directly instead of a wrapper, and the platform helpers share their executable-path lookup. These are tidy-ups alongside, not part of this fix.

A test should assert that for every driver, the kinds in `Drivers()` equal what `traco::Param` gives for that function's real parameters. It should include a `const char *` text, a writable `char *` buffer, a plain integer and an integer pointer. It should check that "()" yields no names and no parameters. And a call with the wrong argument count should still produce the "takes N arguments and then '->'" message.